The multi-page print dialog ("Multi-Impresión") has several faults. On some displays, selected pages show no hatch or a wrong one. Its single toolbar is wider than the dialog, so some commands end up behind an overflow arrow. The buttons have no tooltips and there is no close button. Pages saved as JPG are stretched to the map canvas instead of keeping the page's proportions, and a scratch metafile is left beside them. After a multi-page run, the next ordinary print still carries a page key. A failed PDF print can also spoil the earlier file.

Today the page layer paints the map straight onto the widget and then draws each page's outline. For a selected page it switches the painter to RasterOp_NotSourceXorDestination and fills the rectangle with a silver DiagCrossPattern brush. Raster ops are probably not honoured by every paint engine, so whether the mark appears depends on the platform. A pixel test on the widget cannot rely on it either. I want the mark computed by the dialog itself. So I convert the map to an RGB32 sheet, draw all outlines on it with a normal painter, and then flip pixels by hand on the diagonal lines of each selected rectangle.

The XOR value is the complement of 0xC0C0C0. That turns white paper silver and a black link dark grey, and marking the same pixels twice gives the original back, which is what the old not-xor intended. The lines are picked where (x+y) or (x−y) is a multiple of 8. I add 8 times the sheet height to x−y so the modulo never sees a negative number. I clip each rectangle to the sheet so a page hanging past the picture does not write out of bounds. I also give the layer the object name "grd" so a test can find it and read its pixels. The sheet is built only from map_ and grid_ in paintEvent, so a grab is reproducible.

The toolbar puts every command in one row. I considered shrinking labels, but splitting into three rows reads better. The first row holds print, save, the selection commands and a new Cerrar. The second holds the move and resize arrows and the orientation. The third holds the spin box, now labelled "Páginas por lado", and the Mapa check box. I set each toolbar's minimum width to its size hint so none collapses into an extension button whatever the orientation. Every action gets a Spanish tooltip, and the contract button shows a real minus sign.

Printing moves onto the shared TPrintJob instead of a hand-made lazy QPainter begin. That gives the dialog the same messages as the other print paths, including the one for no printer. It also gives the PDF scratch-then-rename behaviour, so a failed run leaves the earlier file whole. tbPrintClick and PrintMap then shrink to NextSheet, Painter and End.

In ForEachSelectedPage, a failing visit returned at once. The loop sets the page coordinates, probably PrintPageX and PrintPageY among them, so those stayed set for the next ordinary print. I stop the loop with a flag instead and clear both at the end whatever the outcome. In SavePages, the JPG branch rendered into an image the size of the map canvas, which distorts any page of a different shape. I scale the picture's own width and height to fit that canvas, keeping the aspect ratio. I write through PrintPictureImage and WriteImageFile at quality 90, and I remove PrintMetafileName afterwards unless it is the user's own EMF name.

Tests should grab the "grd" layer with a page selected and check silver over white on the hatch lines, with the outline still black. They should check that every toolbar action has a visible button and that Cerrar closes the dialog. Saved JPGs should keep the page's proportions with no scratch metafile left behind. A print to PDF should rasterise with pdftoppm to the expected sheet count. A failed print should leave an existing PDF unchanged, and a later single print should carry no page key.